The switch that decides whether a strip bitmap's frame is drawn only over the rows near its visible texels, or drawn whole, is a process-wide static today. A test that flips it affects every graphics instance and every thread, and it has to remember to set the switch back afterwards. The switch should belong to each vector context, alongside that context's other drawing options, so that comparisons stay local to the context under test.

Right now `IGraphicsVector::SetStripRowsTrimmed` writes a file-static `std::atomic<bool> gStripRowsTrimmed`, which defaults to true. `DrawBitmap` reads it with a relaxed load to decide whether to take the trimmed path for multi-frame bitmaps. That path also needs the default blend, a Bitmap of our own, and that bitmap being unchanging. Because the switch is global, the StripRows test has to reset it to true by hand before comparing. Two contexts drawing concurrently would also see each other's setting. The vector layer is moving its fill shortcuts and unfringed rects into a per-context `VGoptions` read through `vgOptions(ctx)`, so the strip switch belongs there too, as `stripRowsTrimmed`.

In this file I drop the atomic, its include and the static setter. The condition in `DrawBitmap` becomes `vgOptions(mVG).stripRowsTrimmed`. The other conditions stay as they are. The declaration and its comment come out of the header. The default must still be trimmed, which presumably `VGoptions{}` gives; I should check that the field defaults to true. The test then sets the options on `g.VG()` for each draw and needs no reset. It should keep asserting that the trimmed and whole renderings are byte-identical across screens, bitmap scales and positions.